The backup run expands a leading "~" in the destination, creates the dated folder and builds that folder's timestamped name inside its own private code. None of this can be unit-tested or reused elsewhere. These steps should be usable and testable alone, with documented behaviour.

Today the backup runner's file holds `sauvegardeDevelopperTilde`, which turns "~" or "~/…" into the home folder and "~name/…" into that user's home via getpwnam, and leaves anything else as written. It also holds `sauvegardeCreerDossier`, which calls create_directories and returns "dossier : system message" on failure. The coroutine formats the folder name inline as "yyyy-MM-dd_HHmm" in the system time zone. Because these are file-local or inline, a test has to drive a whole run to reach them. The natural home is this header, next to `messageCommit` and `pcloudNonMonte`, which are already small helpers documented here. So I declare the three functions here, put their definitions with the other helpers, and have the runner call them. I keep behaviour identical: an unknown "~name" stays as written, and a user whose home cannot be read is treated the same way.

The runner has to switch to the new names. Its turn guard is moving to its own header too, so its QPromise include can go. Tests should cover several cases. Bare "~" gives the home folder, "~/x" gives home plus "/x", "~nobody-such/x" comes back unchanged, and a path that does not start with "~" comes back unchanged. A fixed QDateTime should give the "2025-03-07_0915" shape in the system zone. An uncreatable path should yield a message that starts with the folder. A nested missing path should be created whole.